The wiring of the "De -> Para" page buttons in Tzvfini::ligaTroca relies on a generic lambda that deduces each button's concrete type. This is fragile and ties the code to the exact widget classes. Any clickable button should be accepted, while keeping the same behaviour.

Today the local lambda liga in Tzvfini::ligaTroca takes auto* botao. It connects through &std::remove_pointer_t<decltype(botao)>::clicked, so the signal is named through whatever concrete class each caller passes. Every button type makes a new instantiation. The pointer-to-member spelling is hard to read and depends on type_traits being available. It can also break if the concrete class is not fully visible here. The clicked signal lives on QAbstractButton, so I make the parameter a QAbstractButton* and connect to &QAbstractButton::clicked directly. That also needs the QAbstractButton header included.

Behaviour should stay the same. Each handler still runs inside controles::executa with p.DbZvtCnv3 listed, so the grid refreshes whatever happens. QPushButton and similar arguments convert implicitly. I should still check that every call site of liga passes a QAbstractButton subclass. A test should click a button on the page and confirm that its handler runs exactly once and the grid view refreshes.